The TrptJournalVouchers test StreamedRowsWriteWhatTheRowsHeldWholeDo sets up 150 vouchers before it compares streamed output against whole-row output. That setup is slow and makes the suite drag. Populating the books should be quick, with the data and the test's assertions left unchanged.

The test calls books.addVoucher 150 times, and each voucher has two JV lines. It then runs an UPDATE on books.db() that marks every even JVID as posted. None of this runs inside an explicit transaction, so each insert probably commits on its own. That per-statement commit overhead is most likely what makes the setup slow. I'll open a store::Transaction on books.db() before the loop, commit it after the UPDATE, and include Transaction.h.

I prefer this to giving addVoucher a batch form, because it leaves the helper's interface alone and touches only this test. I still need to check that addVoucher does not open its own transaction, since nesting could fail. The commit has to come before the queries run, so the report reads committed rows. The assertions stay as they are: streamed CSV must equal whole-row output for every query in the array. Any speed gain will only show in the suite's runtime, not in the test's results.